Every submit answer from the gateway is currently bounced to the sending thread, which parses it and then hands the result back through the owning object. That costs two thread switches per batch and slows bulk sending. I want the answer handled where the packet is read, with the sending thread only told to stop waiting. Nothing visible may change: submitNotify still fires once per answer with the same sequence number, MsgID and status, the balance still updates, and malformed answers are still reported. A handler that opens a message box must not cause the socket read to be re-entered.

Right now routePacket looks under m_sendThreadsLock for a send thread whose sequenceNo matches and whose hasResponse is false. It sets hasResponse and posts WM_SubmitResp with the raw packet. That thread's run loop then calls processSubmitResp. That function calls release() under the lock, parses with ParseSubmitResp, stores the balance under m_sessionLock, reports a malformed answer through SetLastErrorText and a queued protocolError, and finally uses m_owner.deliver to emit submitNotify. A second branch in the loop handles a sequence mismatch by releasing. The send thread does almost nothing useful with the answer. It is only a detour.

I will call release() right in routePacket, still under the lock, and post the thread a plain wake-up so it stops waiting. Once the thread is released its time-out cannot fire. Release probably clears the packet, so the !packet.isEmpty() check already stops a second, duplicate answer from matching, and hasResponse can go. Such a duplicate falls to the existing debug line and returns early. I will move the parsing into a new private member, answerSubmit, on the socket object. I will not call it inline but queue it with Qt::QueuedConnection. deliver may run a handler that opens a modal message box, and that box's event loop must not re-enter the read that is still parsing this buffer. The WM_SubmitResp case and processSubmitResp go away, and the header gets a declaration for the new member.

A test should check these cases. A valid answer yields exactly one submitNotify with the right seq, MsgID and status 0, and the balance is updated. A non-zero status leaves MsgID at 0. A malformed answer gives SMS_ERR_TEXT and a protocol error. An answer for an unknown or already-answered sequence emits nothing. The released thread does not time out afterwards.